Every time a chart window is opened and closed again, memory grows. Each new main window builds fresh toolbar icons and button palettes, so whatever the style caches for them, keyed by picture and palette, piles up and is never reused. Opening the next chart after going back should draw with the same pictures and palettes as before, so repeated use stays flat.

The toolbar icons and the direction/save/back/exit button palettes are probably built per main window right now, when the window is constructed. The style's pixmap and palette caches key on QIcon::cacheKey and QPalette::cacheKey, so a freshly built icon or palette with identical content still gets a new key. That means each window leaves its cache entries behind after it is deleted. The fix is to build those icons and palettes once, probably as shared application-level or static objects, and hand the same ones to each new window. Comparing pixmap content or clearing the style cache on close would be more fragile.

The test pins the behaviour through the keys themselves. It opens a chart with cmdCalculate, collects the icon keys of every TB action and the palette keys of cmdNorth, cmdSouth, cmdEast, cmdSaveAsJPG, cmdBack and cmdExit, and then calls app->Back(). It flushes DeferredDelete so the old window is really gone, then calculates again and expects identical keys in the same order. Any of those buttons that still sets its own palette, or any toolbar icon that is still rebuilt per window, will break the comparison.